The result messages after exports and extractions read badly. Today they say things like "Successfully extracted 4 call history.", "Successfully exported 4 Messages.", and "1 attachment files could not be read and were not copied; the log names them." The wording should be plain English: "calls", lowercase "messages", and a singular sentence when only one attachment is skipped. These messages are the user-facing confirmation, and the current wording looks careless.

The call export reports "Successfully extracted N call history." with a fixed noun, whatever the count. The message exports report "N Messages." with a capital M. The skipped-attachment note is always plural: for one skipped file it says "1 attachment files … were not copied; the log names them." The cause is probably fixed strings, or format templates that take only a number and have no singular form. I want "calls" for the call count, lowercase "messages" in the export results, and a skipped-attachment sentence whose noun, verb and pronoun match the count: "1 attachment file could not be read and was not copied; the log names it."

The attachment note seems to be shared by media extraction, backup and the HTML export. It is cleaner to make it count-aware once in that shared place than to patch each caller. That shared place and the string source still need a look. The zero case should stay plural ("0 calls"), as in the empty-call test. In this file the tests pin the exact success text for 4 calls, for 0 calls, and for the media extraction with one unreadable attachment. The expectations in the CSV, JSON, backup and HTML tests move in step with these.